A series keeps the components it draws its points from as a bare vector. Nothing checks what goes in, the series is not told when entries come or go, and series sources and calculation functions cannot take part. I want data sources handled as a proper list: additions checked like the series' DataSource, removals and clearing letting go of each source, and teardown cleaning up every link. The existing linking tests must keep covering the same behaviour.

The series tests link one series to another by calling AddDataSource and then check that the links follow the recalc options, that batched updates send a single refresh, and that deleting a source leaves DataSources() empty. Once data sources become a list object, DataSources() no longer returns a vector, so calling empty() on it stops compiling. I will use Count() == 0 instead. The public way to add a source now goes through the checked path, the one that validates a component the way the DataSource property does. These tests only want a plain link between two series, so I will switch them to InternalAddDataSource. My guess is that this is the lower-level entry point, which records the source and registers the free notification. I still need to confirm that it registers the series with the source as a linked series, because the tests depend on the source pushing its changes through.

Nothing the tests assert should change. Clear on an inactive source must still reach both linked series while causing only one invalidation. The option cases for insert and delete must still give the same counts. Deleting the source must still remove it from WithClear's list, which now happens through the free notification rather than through the vector. The series destructor now copies its sources out before releasing them, so deleting WithClear and WithoutClear afterwards must not touch the source that is already gone.